On the credit-card list, each card's band shows the bank's name and the masked card number in white. On the pale band colour that text can hardly be read, and on the red band it is only borderline. Both labels should meet the usual 4.5:1 contrast minimum against every band colour the list uses, so people can read which card is which. A test should keep this from regressing.

Today CreditCardCell builds the bank-name label (tag 2) and the card-number label (tag 4) with white text. The band behind them (tag 5) takes its colour per row from a small set. The list test already checks each row's band against `bands[row]`, but nothing checks whether the text can be read on it. White on the pale tile fails badly, and the red one is probably not much better. Black works on both: about 15:1 on the pale tile and 4.9:1 on the red. So I'm switching both labels to black instead of making the text colour depend on the band, which would add per-row logic for no gain. Retuning the band colours would change the brand look, so I'm leaving them alone.

In the test, I'm adding a small contrast helper that computes relative luminance from the `ui::Color` channels and returns a ratio from 1 to 21. It assumes opaque colours, which both the labels and the bands are here. For every row, it requires a ratio of at least 4.5 for tags 2 and 4, with the row and tag in the failure message. The test compares colours directly rather than rendering the cell, because the band colour is known exactly. That makes it cheaper and more exact than sampling pixels. The helper needs `<algorithm>` and `<cmath>`. If a band colour is added later, the test should catch text that does not read on it.